The progress dialogs cannot be exercised by automated tests or captured for documentation. Pressing Cancel on the "Building directory tree" and deep-scan dialogs always pops a real Yes/No box, so a test cannot answer it. The loading dialog stays hidden for its first 3 seconds, so a test has to wait that long to see it. None of the three dialogs can be put into a realistic mid-operation state without running a real scan. Tests need to answer the Cancel question and shorten the wait, and screenshots need each dialog showing plausible progress.

Today, Cancel on CBuildDirectoryDlg and CFullScanDlg asks its question through ui::AskYesNo, which puts up a modal box. For the build dialog the question is "Abort building?". For the full scan it is texts 185 and 186. On Yes the dialog is cancelled, and Cancelled() reports it. Nothing between the button and the box can be replaced. The deep scan flow does hand each dialog to a hook, scanDialogShown or buildDialogShown, once it begins. A test can therefore reach the dialog, but it still cannot answer the question or press Cancel without a real click.

I want each dialog to hold its own std::function with the same shape as the Yes/No question: parent, title and text in, true for Yes. It defaults to ui::AskYesNo, and SetAsk replaces it. I prefer this to a process-wide hook, because two dialogs are used one after the other in one flow and a test should only affect the one it is handling. It is also simpler than subclassing, because the flow constructs the dialogs itself. I also want OnCancel to be public, so the hook can trigger exactly what the button does.

A test should pin down a few things. With an ask that returns false, OnCancel leaves Cancelled() false and the operation carries on. With true, Cancelled() becomes true. The ask should receive the dialog's title and text. The flow also needs checking: a cancelled scan pass keeps what it found, while a cancelled build leaves the page as it was.

The 3 s delay in RunBehindLoadingDialog should become a stored value, read through LoadingDialogDelay and changed through SetLoadingDialogDelay. Because it is global, tests must put it back to its default afterwards. For screenshots, ShowSample fills in fixed values. The build dialog gets a caption, the bar at 42 %, 00:01:23 elapsed and 00:01:55 left. The scan dialog gets 37 %, 0:4:12 elapsed and 0:7:9 left. MakeLoadingDialog returns the same dialog that RunBehindLoadingDialog would use, not yet shown and running no job, and the caller owns it. RunBehindLoadingDialog should probably build its dialog through MakeLoadingDialog, so the two cannot drift apart. The header now also needs QString, chrono and memory.